The command-line parser keeps only the last value when an option is given more than once, so no command can accept a list such as several devices. A command's option table should be able to mark an option as repeatable: every value is kept in the order given, whatever spelling was used, while other options still keep their last value. Separately, `write -` should refuse an incomplete data file read from standard input the same way it refuses one read from a named file.

The parser appears to hold one value per option name, so a later occurrence overwrites an earlier one. That works for `--port`, but it leaves no way to collect several values. I want an optional flag in each option spec that marks the option as repeatable. The parsed line would then give every value in order, while the single-value accessor keeps returning the last one. I prefer this to splitting one value on commas, because a path may contain a comma. It also keeps non-repeatable options unchanged, so existing commands and tables that leave the flag unset behave as before.

The test needs to pin the edge cases. Values must come from every spelling: `--device A`, `--device=B` and the attached short form `-dC`. An operand placed between them must not break the order. A non-repeatable option given twice must still report only its last value, both as a list and as a single value. A flag without an argument must register as present, and an option never given must not. After `--`, a later `--device` and `-y` must become operands and not be parsed, so the operand list comes out as `x`, `--device`, `-y`. I use a small made-up `test` command so that no real command's table gets in the way.

Alongside this I add a case to the table of stdin cases: `write -` fed only the first 4143 bytes of the radio image should exit 3 with the same "incomplete 4143" report a truncated file gets. The terminal progress test also needs attention. Draining the pseudo-terminal with plain reads can return before the child's last line arrives. Instead, the test should poll until the line holding "T-reading 100%" and its newline have come through, with a bounded retry as a guard.